Saving and reopening an unfinished card (the .qtemp file) is handled entirely inside the main window. The archiving, the scratch files, the replacement of the target and the wording of every failure message all sit in two widget methods. None of this can be exercised without the GUI, so nothing checks it: an interrupted save, a failing archiver, or a damaged or tampered file. The unfinished-card file should be written and read by code that works without the window and can be tested. Users should see the same behaviour and messages as today.

Today Widget::write_temp_card does everything itself. It checks that an Archiver is found and registers the QVector<QString> metatype with its stream operators. It builds the card XML through iexml and stores it as a one-element vector under a fixed key in an INI QSettings file, inside a private QTemporaryDir. It then packs that into a staging folder beside the target and moves the result over the target with std::rename. Widget::load_from_reg goes the other way. It extracts into a private temporary folder and rejects a member that is a symlink or not a regular file. It reads the variant back only if its userType matches, then hands the first string to read_card_document. Every failure is reported by calling show_notice directly, with texts that live either in this file's anonymous namespace or in card_text.

Because the logic and the message boxes are mixed together, the file format and its failure paths can only be reached through the widget. I want to move the whole unfinished-card format into its own class, TempCardFile, in a new temp_card header. It offers write(path, document text) and read(path, iexml&), each returns a bool, and it keeps a list of CardMessage entries for the caller to show. The card file already reports through CardMessage, and show_card_file_messages displays those, so the unfinished card follows the same pattern instead of inventing a second one.

I considered leaving the archiving in the widget and extracting only the INI handling. That would still leave the staging and replacement steps, which are the part most worth testing, behind the GUI. So the widget keeps only what it owns. It collects the main values, balance, bron and nebron rows, builds the document with iexml, and passes the text on. In load_from_reg it passes the path and an iexml, and fills the form from card_values and the row lists only when the read succeeds. Filling still passes false, so closing the window still asks before discarding an unfinished card.

The messages have to come out unchanged. Each CardMessage icon maps to QMessageBox Critical, Warning or Information, and the styled flag passes through as show_notice's last argument. The messages are shown in the order they were recorded, before the early return on failure. That matters on the read side, where a missing archiver currently produces two boxes, the archiver message and then the read error naming the file's folder. The new class has to keep that pair, and the folder_of helper, the read-error texts and the "failed or cancelled" text move with it. The bad-name title and text are still needed here by save_card_as and save_to_temp, so they move into card_text next to the other shared texts rather than staying local. replace_file, register_card_text_type, the password, member and key constants, and the QTemporaryDir and cstdio includes all leave this file.

Other pieces probably have to move with this. The archiver side seems to gain its own staging pattern beside the target and its own writability check, so the build-then-replace step may now live there. I still need to confirm which layer owns it, so that the staging folder is not created twice. The XML writer is also being reworked in parallel. write_card_xml(...).toString(1) must still produce the same text that read_card_document accepts.

Tests should pin down that a written file reads back to identical card values and rows. A failing or garbage-producing archiver must leave a previous file untouched and yield the failure message. A save killed part-way must leave no staging leftovers once the program is started again. A missing archiver must yield both messages on read. An archive whose member is a symlink or the wrong type must be rejected. The fake archiver that logs arguments and stdin per command and then hands over to the real one makes these checkable without the window.